Reading a file's extended attributes is done by hand inside the code that copies them into the destination's attribute stream. That code enumerates names with TENVEAXattrEnum and reads each value through a local helper that starts with a 1024-byte buffer and grows it once on ERANGE. Other places that copy metadata need the same listing and value reads. Maintaining separate copies risks them drifting apart in buffer handling and error logging. The stream copy should use the project's shared attribute-reading routines.

Today EAXattrToStream fills a qvx::SzList of 256 entries with TENVEAXattrEnum and treats a nonzero return as failure. For each name it calls the file-local GetValue. GetValue sizes the string to 1024 and calls TENVEAXattrGet. On ERANGE it asks for the real length with a null buffer, resizes, and reads again. On any failure it logs through TLIBC_LOG_ERR and returns false, and the loop counts that as a failed attribute. The logic is sound, but it is private to this file. The related copy code being split into its own files will probably need the same reads.

I will delete GetValue and call ea::XattrNames and ea::XattrValue instead. I keep the same shapes: a bool result, and output through a pointer to the SzList or string. That leaves the loop, the failure count and the kFinderInfo special case untouched. I am not widening TENVEAXattrEnum's own contract, because callers of it elsewhere may depend on its return value. The shared routines must be reachable from this file, probably through ea_internal.h, and I still need to check that header.

The risks sit in the shared versions. They must keep the ERANGE retry, so a value longer than the first buffer still reads whole. They must also handle an empty value correctly. A test should cover an attribute larger than 1024 bytes, a zero-length attribute, and a source with no attributes. It should also check a value that fails to read: it must bump the failure count and not stop the others from landing in the stream.